The button group's tests assume every button is exactly 75 pixels wide. The group is meant to give all its buttons one shared width: the designed 75, or what the widest caption needs in the current font, whichever is larger. Without that, a caption like "Cancelar" can be clipped or touch its border. The tests should hold in any font. They should check that buttons, gaps and the panel grow together as the group intends. They should also keep the forced-disabled Aceptar check meaningful now that Enter in a modal window presses whichever push button has focus.

The parameterised layout test `PlacesButtonsWithTheirGapsAndSizesThePanelFromTheLast` expects every visible button to be `QSize(75, 25)`. It expects positions to equal the designed `layout.origins` and the panel to equal `layout.panel`. `KindsCaptionsAndImagesFollowTheSettings` also pins the grabbed group at `QSize(75, 87)`. Once the group widens all its buttons to fit the widest caption in the system font, these numbers only hold when every caption fits in 75 pixels. On another machine's font they break for the wrong reason.

I'll make the test derive the expected width the way the group does. Start at 75 and take the maximum of each visible button's `sizeHint().width()`. Skip this for `TKindButton::kbSpeed`, whose buttons I expect to keep the designed width. Then `grown` is the extra width over 75. Every button should be `QSize(width, 25)`. The height is untouched.

Positions need thought. In a horizontal group, each button pushes the ones after it right by `grown`. So the expected origin is the designed one plus `index * grown` along x, and the panel grows by the visible count times `grown`. In a vertical group the buttons stay at their designed origins and the panel only gets `grown` wider. An empty visible set keeps the designed panel, though with no buttons `grown` is zero there and the count factor would add nothing anyway. Both `size()` and `sizeHint()` of the group should match. That is stronger than asserting each button fits its caption, because it also pins the gaps and the panel sizing from the last button. For the grab check I'll use the max of 75 and the Alta (`nbtInsert`) button's size hint, since that group is vertical and only its width follows the caption. That needs `<algorithm>` for `std::max`. I'll also put the support header include in order while I'm there.

The modal dialog test `ForcedDisabledAceptarNeitherAcceptsNorRuns` changes meaning with the new key handling. The owner window now hears Enter and presses the focused push button, falling back to Aceptar only when no push button has focus. If Cancelar happens to hold focus when the dialog opens, Enter would press it and reject the dialog. The result would no longer be -1, and the test would fail without anything being wrong with the forced-disabled Aceptar. So I clear focus from `nbtCancel` before sending Return. That way Enter really targets the disabled Aceptar, and the test still shows that neither Return nor F10 accepts or runs it.

What the tests should pin down overall is this. Width is shared and never drops below the design. Horizontal layouts shift cumulatively and vertical ones only widen. The panel and its size hint follow, and speed buttons are exempt. A forced-disabled Aceptar stays inert under Enter when it is the real target.